When the intensity look is on, the main window hides reflections and lattice points whose drawn size is zero. Clicking near where such a hidden point would be still picks it and names it, even though nothing is drawn there. Picking should only find what the picture actually shows. In the intensity look, an undrawn reflection ball or lattice point should never be picked. Outside that look, picking should behave as it does now.

MainPicker::pick builds a cached list of the shown lattice points with shownLatticePoints(s). It rebuilds the list only when s.built.generation or the crystal pointer changes. It then considers every hit of s.lastScan.hits, plus the cached lattice points while showLatticePoints is set. Nothing checks whether a point is actually drawn. In the intensity look the scene gives each (h,k,l) a pixel size, and points of size 0 are not drawn, but the picker still finds them. The picker needs the same sizes the scene draws with, so pick takes the MainSceneGeometry as a new argument. Its spotSizes are used only while s.intensityLook is on and the pointer is set. I could recompute the sizes in the picker, but reading the scene's own object keeps picking tied to what updateMainSceneGeometry produced.

Lattice points are filtered once, when the cache is rebuilt, keeping those with sizes->pixels(...) > 0. Toggling the look does not bump the generation, so the cache key also needs intensityLook_. It starts at -1 so the first call always builds. Scan hits change every step, so they are filtered inline on each call. One open edge case is that the sizes could change without a new generation or a look toggle; I should check whether that can happen. Every caller of pick has to pass the scene, and the header comment needs updating. Tests should pin down three things: a zero-size hit is not picked while the look is on, the same hit is picked when the look is off, and toggling the look refreshes the cached lattice points.